The candidate-space descriptor and candidate-list helpers in this column-admitting feature duplicate boilerplate that other features probably repeat almost line for line: build a one-dimension descriptor, and cross-check the candidate count against it. Route both through shared engine helpers so the behaviour stays consistent and maintenance lives in one place.

Right now get_candidates_space_descriptor creates a CandidatesSpaceDescriptor through c.g, adds a single dimension spec from admitted_columns, and returns it. get_candidates recomputes admitted_columns, calls back into self's get_candidates_space_descriptor with df, col_names and col_dtypes, checks the count with engine::assert_candidate_count, and returns the list. Nothing is wrong with it, but the same pattern is probably copied across sibling features. Related cleanup elsewhere, such as replacing a local 1<<53 literal with qv::kMaxExactInt, points the same way: one shared definition instead of local copies.

I'll add engine::one_dimension_descriptor, which takes the call and a column-producing function, and engine::checked_candidates, which takes the call and the already computed list. For checked_candidates to count as a pure refactor, it still has to dispatch through self.get_candidates_space_descriptor so subclass overrides are honoured, and keep the same argument order and assert. I need to confirm that before the switch. A test should pin down that the candidate list is unchanged and that a count mismatch still raises.